With a dark style chosen (Dark.style or Jet.Style), the icons on the Documents tab's rich-editor tool bars (edit, format and proofing) are hard to see against the bar. The dark-style tests already check lists of groups and check boxes for readability, but nothing covers these tool bars, so a poor icon on a dark bar goes unnoticed. Every enabled, visible icon button on those three bars should stand out from the bar at a contrast of at least 3:1, as drawn in each shipped dark style. Colour swatches are the exception, since they show a colour.

The DarkStyle suite runs once for each shipped dark style. Its existing checks cover lists and check boxes, not the Documents tab. The rich-editor tool bars on that tab (DvxRichEditorEditToolBar1, DvxRichEditorFormatToolBar1, DvxRichEditorProofingToolBar1) have no check, so the icons can be nearly invisible on a dark bar and no test notices. The fix to the icons or their drawing belongs elsewhere. Here I want a check that pins down the result as the user sees it.

I switch style the way a user does. I open the options, find the list entry named with a leading space plus the style name, scroll to it and click it. Then I assert that STYLE_NAME really changed before I measure anything. Calling the style setter directly would be quicker, but it would skip the path users take. Next I select TabDocuments and resize the main window to 1600 by 800 so the bars have room to lay out their buttons. I grab each bar as an image, so I measure what the bar actually paints, and I don't render the icons on their own. For each action I find its QToolButton with widgetForAction, map the button's rectangle into bar coordinates, and require ContrastIn over that area to be at least 3.0. The failure message carries the action text so it names the bad icon.

Several edge cases need filtering. Separators, hidden actions, hidden or disabled buttons, and buttons with no icon are skipped. Disabled icons are meant to look faded, so they must not count. Actions whose text contains "Color" are colour swatches, and their contrast depends on the chosen colour, not on the style. Because all these skips could quietly leave nothing to measure, I also require more than 15 measured buttons. That keeps the test from passing vacuously if the bars come up empty or mostly disabled.

Some buttons are probably disabled until the editor reports a format change, so which buttons count depends on FormatChanged. In the editor base, FormatChanged now fires with font size, alignment and font/colour changes. It also fires from ApplyToSelection, but only when a snapshot is taken, because marking spelling errors is no edit of the document. Alignment signals it only when there is a selection or the document is not empty. Whether the bars' enabled state follows from this still needs a look. The test needs the QToolBar and QToolButton headers plus the DocumentsTab, proofing and tool-bar headers so it can reach the bars' members.